When the test tool merges two takes of a tape and WHY explanations are on, it shows nothing about what each take read or what the merge kept. I can't tell why a merged tape came out wrong. With WHY on, merge runs should print, for each take and for the merged result, every block's baud, its byte count, and how many of its bytes are marked damaged.

Right now, in the merge branch of main, two takes are decoded with DecodeTake and passed to MergeTakes. The merged blocks and damage then replace the working ones, and nothing is printed about them. Why() already gates the diagnostic output. So when a merge gives a silent or reported outcome, there's no way to see whether one take read a block at the wrong speed, dropped bytes, or lost a block entirely. The new merge test covers exactly that case: a take reads a block mostly damaged, and its reading has to line up with the other take's.

I'll add a small helper that prints one line per take and one line for the result. Each block appears as baud/bytes/named, where named is the count of CDamagedByte entries whose nBlock equals that block's index. Counting by scanning the damage list for every block is quadratic, but the lists are small and this is debug output only, so it's fine. The takes are still kept in the takes array when the result is printed, and the print happens before merged.blocks and merged.damage are moved out. A take or result with no blocks just prints its label with nothing after it. No new test is needed; this only adds diagnostic output.